The scheduler is not dependable when a callback changes it while update() is running. A timer or per-frame update that unschedules itself or another entry, schedules something new, or queues work for the engine thread gets ordering and timing that are unclear and possibly wrong. The wanted outcome: unscheduled entries never fire again, even later in the same frame; new entries first run on the next update() and start timing there; rescheduling an update replaces it. Callers also need isUpdateScheduled to ask whether a target has a per-frame update. The documentation should spell out these rules.

The class keeps timers and per-frame updates in two vectors of unique_ptr, a list of paused targets, and an _updating flag. The header says nothing about what happens when a callback changes those vectors during update(), and that is the common case: a one-shot that unschedules itself, an update that stops a sibling, a timer that schedules a follow-up. Erasing from or pushing onto a vector that is being walked can skip entries, shift them, or invalidate the walk. Even where that is guarded, a freshly scheduled entry can run in the same frame with a meaningless dt. I want the rules fixed and written down: run updates by priority, then timers in scheduling order, then the cross-thread functions, skipping paused targets.

I plan to mark entries dead instead of erasing them during the walk, and have removeDeadEntries sweep them once update() ends. Snapshotting raw pointers before iterating is not enough, because a snapshot would still call something unscheduled earlier in the same frame. Updates scheduled mid-frame go into _updatesToAdd and get merged in by priority at the end. Inserting into _updates directly would shift the ordered list under the loop. Timers are kept in scheduling order, so appending works if the loop stops at the count it started with. I still need to check that the existing loop does this. Cross-thread functions should be swapped out of the queue before they run, so that anything they queue waits for the next update.

The lookup helpers, findTimer and findUpdate, must ignore dead entries. Otherwise unscheduling and then rescheduling the same key in one frame would find the corpse and only change its interval. The paused rule depends on hasLiveEntries. A target with nothing live takes the paused value passed in, and a target that already has entries keeps its state. adoptPausedState holds that logic so schedule and scheduleUpdate share it. Scheduling an update for a target that already has one replaces both its priority and its function. isUpdateScheduled has to look at pending updates too.

Tests should cover these cases. A callback that unschedules its own key, or a later key, is not called again that frame. A timer or update added mid-frame does not run until the next update(), and its first dt is counted from there. Reschedule-after-unschedule in one frame should create a fresh entry. A long frame should fire an interval timer several times, each with the interval as dt. A function queued from inside a queued function should stay pending, and pendingFunctionCount should report it.